The trace tests, the fuzzer and the whole-game benchmarks encode the game's result with a coder that returns the text unchanged. The result text and the result code are therefore the same string. If the game ever showed the raw text in the result box instead of its code, no test would notice. I want the tests to see a code that differs from the text. They should confirm that the box shows the code, that the coder is asked to encode exactly the final result text, and that the trace checker rejects a trace showing the text in place of the code.

Right now `FullGameTraceTest` and its siblings build `ResultCoderFactoryOf<PassThroughResultCoder>`. The `TraceChecker` then expects a "makecode X -> X" line and "text Text1 X", where X is the result text in both places. With an identity coder the expected code and the text can't be told apart, so a game that skipped the coder or displayed the wrong string would still match. The window tests already had a distinct coder, `BracketingCoder`, but each suite used its own convention.

I'll switch every user to one shared `test::RecordingResultCoders`. It encodes through a static `codeOf` that the checker and other tests can call to compute the expected code, and it keeps the texts it was given in `texts`. The checker's `clockTick` now builds the right side of the makecode line and the Text1 item from `codeOf(m_result.resultText)`. The random-play and window tests compare Text1 against `codeOf(...)` as well. A static helper is better than hard-coding a bracket format in each test, because the encoding then lives in one place.

In this file the whole-game test should pin down that `resultCoders.texts` equals a vector holding only `game.resultText`. That checks the coder is called exactly once, and with the right text. The rejection test gains a case that finds the makecode line and takes its first quoted argument, the part between "makecode " and " -> ". It writes that argument into the Text1 line and expects the checker to refuse the trace. That case only means something when the code differs from the text, which the new coder guarantees. If either line is missing, the mutation reports that it can't apply.